Every command's algorithm is now built, but the code still carries the "not available yet" machinery: a throwing placeholder, a pending-command entry path, and comments and messages claiming some computations are unbuilt. That is misleading for maintainers and users. Clean it out so the code and its messages describe what actually exists.

In this file, not_available() throws Error with ErrorCode::kNotImplemented and the text "not available yet". Its header declares it [[noreturn]]. The header comment still says the file holds the computations that are not built yet. Elsewhere, the host's pending_command converts the arguments and then calls core::not_available(), and TOVALIX_PENDING_COMMAND generates entry points through it. Once no command in command_list.inc uses the pending macro any more, this whole path is dead. I'm removing the function, its declaration, pending_command and the macro, and rewriting the file comment so it describes the textual substitution fallback and points to the other *_texts.cpp files for the command computations. That is simpler than keeping a placeholder that nothing calls.

I still need to check that command_list.inc has no TOVALIX_PENDING_COMMAND entries left. If one remains, the build breaks, which is a useful check in itself. factor_univariate_impl still throws kNotImplemented "multivariate factorisation not available yet". Because it is the univariate helper, that case is really a misuse, so it becomes kInvalidArgument, "factor_univariate: more than one variable occurs". A test should confirm the new code and message, and that no command still reports "not available yet".